Sending a message through a producer to its own destination is the hot path, yet every send pays for handling the rarer case of a destination that has to be named first. It also pays for a general type check on the message. The common send should do only the work it needs, with the same behaviour as today.

Today TKsJMSSession::Send keeps a local std::string `named` and a pointer `destinationName`. When the producer does not know the wire name, it fills `named` from TKsJMSClient::GetDestinationName. So every call carries a string that is constructed and destroyed, and it carries the fallback branch inline, even though producers nearly always send to their own destination. I want the fallback moved out of line into a separate SendNamed, marked [[unlikely]]. That function names the destination and then joins a shared SendTo, which builds the stamp and calls OnLink with SendOnLink. SendTo is declared always_inline so the known-name path stays flat. I prefer this to leaving the optional string in Send. The "Unknown Message type" check and the stamp logic must stay the same on both paths.

A second part makes AsOwnLeafMessage inline. It checks for a text message with an exact typeid and gets the most-derived address through dynamic_cast<const void*>. Bytes and object messages go to AsOwnOtherLeafMessage. Tests should cover sends to the producer's own destination, to another destination, a null message, and each of the three leaf message types.